The chart structure tests carry a long pert document fixture, with two rows, z-order, sections, settings and a connection, that only one test uses. That test only checks how a saved document names its children in its own section, so most of the fixture does nothing and makes the test harder to read. The test suite as a whole is being made smaller and more direct. This test should keep checking the same saved-text properties using the smallest document that still shows them. Long explanatory comments that only repeat the expected graph should be cut down to say only what matters.

The only user of `PertIni` is `ASavedDocumentNamesItsChildrenInItsOwnSection`. That test loads the fixture, saves it, reads the file back and searches the text. The first checks look for the `[root]` section starting with `typeID=Document` and `startDate=`, then `time scale under=0` followed by `table=T`, then `[T]` with `TypeID=Gantt Table` and `column width=50`. None of these need R1's task bar, the pert bar sections, the fonts, the row z-order or the pert connection. They only need a document that names a table, and a table whose rows contain something to save.

So I plan to drop the fixture and give the test a short inline INI. It has a document, table T with one row R2, and R2 holding pert bar PB2. I keep R2 and PB2, not R1 and PB1, because the later assertions in the test probably look at how the row and its pert bar get named in the saved text. The minimal input must still contain every section those checks search for, so I will re-read each remaining assertion against the new input before settling on it. One detail is the mixed key casing. The table section uses `TypeID` where the others use `typeID`. The `[T]` check expects `TypeID=Gantt Table` in the output, so I keep that casing. Before removing the constant I also need to confirm nothing else in the file refers to `PertIni`. Losing the big pert graph here is acceptable only if pert bars with sections and connections are still loaded and saved somewhere else. That needs a look, perhaps in the graph round-trip tests.

The bad-references test further down has a three-line comment that lists every wrong reference in turn. The expected graph string right below it already spells that out. I will cut the comment to the rule it shows: references to the wrong class, and references to the object itself, stay none. Connections that join no bars are dropped. The expected string stays exactly as it is.

This fits the same tidy-up across the other test files. Those files merge single-field checks into one assertion, squeeze long raw-string fixtures, and remove a tree test that overlapped with another. What this test must still pin down is unchanged. A saved document writes its own keys first, then names its children by their section names inside its own section. Each child gets a section of its own, with its defaults written out.